When one user signs out and a different user signs in on the same device, the app keeps working on the first user's question bank. The home screen can name the new user's subject, yet the chapter list, question counts, search and the chapter choice in exam settings all come from the previous user's bank. Signing out should leave nothing of the old bank in use, so that the next user who signs in sees and saves only their own chapters and questions. Mixing two users' banks gives wrong lists and saves the wrong chapters into exam settings.

Today the sign-out entry in `MainViewController::actionForKey` shows a confirm alert with the buttons 取消 and 确认. On any index other than 0, with an app delegate present, it calls `showLoginScreen()` and does nothing else. The database that `DatabaseManager` holds for the signed-in user is left open. When the next user signs in, the subject name on the home screen is probably read fresh from that user's settings, but anything that goes through the open connection still reads the old file. That fits the symptom: the right subject title beside the wrong chapters, counts and search results.

The fix belongs where the session ends. In the alert handler I return early on cancel or when there is no app, and otherwise call `DatabaseManager::currentManager().closeDataBase()` before `showLoginScreen()`. I could instead close or swap the database inside sign-in completion or inside `showLoginScreen`. But the sign-in path may also run at first launch, when there is nothing to close, and `showLoginScreen` may have other callers. Closing on the confirmed sign-out ties the cleanup to the one event that means this user is done, and nothing of their bank stays open while the login screen is up. Cancel has to leave everything as it is, which the early return keeps.

What still needs a look is whether the next database access reopens on its own using the new user's stored path, meaning the current DB path in `DBPathModel` resolved through `BankLocation` under the caches folder. If the manager or `DAO` opens lazily from that path, closing is enough. If not, reopening has to happen on sign-in. `ExamModel::shareModel()` is a shared singleton, and its `dbModel()` has to reflect the new user too; the test checks this through the saved category dictionary.

The test signs in the first user on a bank built from 甲 with one chapter of 3 questions, and confirms the first chapter row reads "甲第一章(3题)". Then it prepares a second user on the device. That user's settings save the current DB path `users_y` and the subject name 中药学, and a bank built from 乙 is written at the resolved path. The test presses menu row 6 (注销登录) and confirms with alert button 1, checks that the window presents the login screen, and completes sign-in for the new user with an in-memory secret store.

The test then pins down every place the old bank leaked into. The home title's last label must read "当前科目：中药学". The chapter list must show "乙第一章(5题)". A `DAO` search for 乙题 must return 5 rows, and a search for 甲题 must return none. In exam settings, the chapter picker must offer exactly one chapter, 乙第一章. After pressing next and choosing alert button 0, the saved `categoryDic()` must be present with exactly the key "8", which shows that the new user's bank supplied what was stored.